Undoing a document's rows does not give back exactly what posting the document did. Each place that undoes stock keeps its own way of reversing an effect, and they disagree: a purchase's value can stay in the average cost after the document is undone. All undo paths should reverse an effect the same way, purchase value included.

In annullaRighe, for every document type except FATTURA DIFFERITA, the code computes the exit effect with effettoUscita and reverses it with a file-local inverso. That helper swaps the variant (V and R, A and RA) and negates the six counters. It leaves valoreAcquisto and stornoAcquisto as they are. So undoing a posting that booked a purchase would book its value into PrezM and CoefM a second time instead of taking it out. The movements code has its own copy, which handles the purchase flag differently. Transfers now also carry a destination column, and neither copy knows about it.

I am dropping the local copy and calling the shared Inverso, which now sits next to EffettoRegistrato. It flips the destination variant as well and swaps the two purchase flags. Then document undo and row undo both reverse effects the same way. A test should post and then undo a supplier document with a purchase effect, and check that the average cost and the variant columns return to their earlier values. Whether effettoUscita can carry a destination variant still needs a look.